When an input path holds both markers, ".idf" and ".csv", both conversion pipelines run on it, one after the other, and write to the same output. The second run replaces the first, so the current-voltage result is lost without any notice. The outcome then reports only the last pipeline that ran. I want each path to go through exactly one pipeline. The marker that stands last in the path should decide which one, so "run.csv/cell.idf" converts as a sweep and "x.idf.csv" as an impedance export.

ConvertFile loops over PIPELINES and runs every pipeline whose marker HasMarker finds. Each run goes through RunPipeline with the same outputPath and then folds its report into the outcome through TakeConversionReport. A path with both markers therefore gets converted twice. The first pipeline's complete output is replaced by the second, and the outcome describes only the second run. That is why the header comment speaks of "the last pipeline that ran". The fault is the loop itself: it never stops after a match.

A simple `break` after the first match would stop the double run, but the choice would then depend on table order and ignore the path. The marker that appears later in the path is more likely the one naming the actual file: a directory called "run.csv" can hold "cell.idf". So I'll add a small helper, PipelineFor. For each pipeline that HasMarker accepts, it takes the rfind position of the marker and keeps the one that sits furthest right. Checking HasMarker first matters because it has its own rules, such as ignoring a match at index 0. Using rfind alone could pick a position that HasMarker would not count, though the two should agree whenever a later occurrence exists; that is worth a check. The markers ".idf" and ".csv" can never start at the same index, so ties cannot happen. When no marker counts, the result is notConverted with NoMarkerReason, the same as before.

The comments on Pipeline, on FileOutcome::kind, and on ConvertFile in the header need updating. Tests should cover: "x.idf.csv" gives EIS_KIND, "run.csv/cell.idf" gives IV_KIND, only one output write happens for such paths, and the single-marker and no-marker behaviour stays unchanged.